The test checking that named time zones convert only after their definition has been read depends on test order. It uses the id "US-Eastern", and time-zone definitions stay in the shared time-zone calendar once read, with the first definition held winning. So if any earlier test in the same run reads a US-Eastern definition, the opening checks fail: the offset is no longer 0 and the descriptor is no longer empty. The test should pass whatever runs before it, with every behaviour it covers still checked.

Right now the test builds a summer and a winter date under tzid "US-Eastern". It expects offset 0, an empty descriptor and a time-zone calendar reference count of 1, and only then reads the US-Eastern calendar. After that it checks the UTC conversions, the "(EDT)" descriptor, that the lowercase id does not match, and that a second calendar defining the same id at +0900 leaves the shared definition at -14400 while its own lookup gives 32400. The definition outlives the calendar it came from, and the first one held stays. That is the behaviour under test, and it also means any earlier read of a US-Eastern definition in the same process breaks the "before" checks.

I could reset the shared time-zone calendar between tests. But that fights the very persistence this test asserts, and it would probably need new reset machinery. It is simpler to give this test a tzid no other test is likely to use, "Converted/Eastern". The shared usEasternCalendar helper then has to take the tzid as an argument. Other callers probably still want "US-Eastern", so I'll check them and keep that as their value. The lowercase check moves to "converted/eastern" so it still tests case-sensitive matching. The conflicting +0900 calendar and its getTimezoneOffsetSeconds lookup use the new id too, so "first definition stays" still refers to the same zone.

The test should still pin down all of this: no conversion before the definition is read, correct UTC results and the EDT descriptor afterwards, no match for the lowercase id, and the first definition winning over a later one while the later calendar keeps its own offset.